The layout line of the read summary gives leader and silence lengths that are off. Each span is turned into seconds with whatever speed the reader holds when the span closes, so spans closed early in a recording and spans closed later can be scaled differently. The boundaries between leader and silence also land late, because they are placed where the smoothed reading finally changes kind rather than where the tone actually starts or stops. The summary should give every span at the one speed the read settles on, measured between the real tone edges.

Today `close_run` passes `note_span` a length already in seconds, using `to_seconds`, which divides by `r.ring.rate` and multiplies by `r.speed` as it stands at that moment. The speed estimate keeps moving while the recording is read, so the first spans are scaled by an early guess. My plan is to store raw sample counts in the summary and convert them once, in `summary_text`. There I use the same nominal cell over mean cell that the speed line prints, falling back to 1.0 when no frames were read. That means `summary_text` needs the rate, the one caller passes `ring.rate`, the `section` comment and the `note_span` declaration change from seconds to samples, and `to_seconds` goes away. Joining adjacent spans of the same kind still works, since adding samples is as valid as adding seconds.

The second issue is in `hunt`. When `kind` first differs from `run.kind`, `change_start` is set to `p` plus 0.75 or 0.25 of a cell. But `kind` is decided after smoothing and the layout logic, so by the time it flips, `p` can be several quarter-cell steps past the real edge. I considered shrinking those offsets, but the lag is not fixed, so no constant fits. Instead I follow the raw per-window `tone` flag as I go. The window where tone first appears holds the start in its later part, so a rise is recorded at `p + 0.75 * r.cell`. The first window with no tone comes just after the end, so a fall is recorded at `p - r.cell / 8`. When the change is noticed, a change to leader takes the last rise and any other change takes the last fall. `was_tone` starts as `after_block`, because right after a block the signal counts as tone. Both edges start at `from`, so a run that changes without any recorded edge falls back to where the hunt began.

Tests should check that a leader of known length recorded off nominal speed is reported at its true length, independent of where the speed estimate was when the span closed. They should check that a boundary sits near the real tone edge rather than a smoothing lag later, and cover a hunt that begins right after a block.